Ordered Markdown lists always render their numbers starting at 1, whatever number the source list starts with. A list written as "5. … 6. …" shows "1. 2.", which misrepresents what the author wrote. The rendered numbers should follow the source, and the marker column should stay wide enough for the largest number actually shown.

Today writeMarkdownBlocks numbers each ordered list item as i + 1. It sizes the marker tab stop from the digit count of block.items.size(), rendered as zeros plus a period. The block carries no starting number, so the rendered numbering can only begin at 1. The parser-side MarkdownBlock is gaining a firstNumber field, defaulting to 1, so the writer can use it. Each marker becomes firstNumber plus the item index. The widest-marker calculation has to change with it: the last number is firstNumber + items.size() - 1, so a three-item list starting at 98 needs three digits, not one. Otherwise the tab stop is too narrow and the text misaligns.

Because items.size() is a size_t, I cast it and the index to qsizetype before the arithmetic, so signed and unsigned don't mix. Unordered lists keep the bullet. The parser still needs a look to confirm it fills firstNumber from the first item, including a start of 0. Tests should pin down that a list starting at 5 renders "5." and "6.", that one starting at 0 renders "0.", and that the default still starts at 1.